The GL and software moving-objects drawer tests each contain the same loop. It builds the map for sprite and non-sprite objects, runs every scene case on a fresh map state, and checks the probes. Because the two copies are maintained by hand, they can drift apart. Both backends should run exactly the same case walk and probe checks, and each should keep only the backend-specific drawing and its own extra checks.

Right now both tests loop over sprite_objects false and true. For each value they call Scene::MakeMap, pass the map to the drawer, skip the cases whose sprite_objects flag doesn't match, build a MapState, run the case, assert that the probes aren't empty, draw, and check every probe with Scene::CheckProbe. The only per-backend part is in the middle, apart from Soft's guard check at the end. GL clears, draws, reads the picture back, and checks glGetError. Soft fills the frame with a canary, draws, converts the frame into a Scene::Picture, and after the probe checks checks the damaged guards. I'll move the loop into the scene header as a template that takes a set-map callback and a draw callback. The draw callback gets the state and the case name and returns the Picture. The header then needs gtest for ASSERT_FALSE and EXPECT_EQ.

I'm choosing a callback and not a virtual fixture base because the two tests use different fixtures (TEST_P and TEST_F) and own different drawer types. The ASSERT_FALSE inside a void template only returns from that helper. That is still fine, because it stops the walk just as the inline ASSERT stopped the test body. The backend's own checks also need to carry the case name now. In the soft test the guard check loses that context today, so I'll add the name there. Everything the cases and probes already test stays the same.